When saving a persona in the edit dialog fails to write the player record, the player gets no message, and the record in memory is left with the lines that never reached the file. A failed write should be reported the same way the game-end path reports it. Afterwards, what the dialog holds should match what the file actually contains.

Today CEditPersonaDlg::SaveRecord calls m_record.Save. When that succeeds and an unreadable record was kept aside, it shows KeptAsideText. When Save fails, it only returns FALSE, so the player hears nothing about it. The game-end code in the app builds its own failure message with its own read/write logic. So two places write records, and each tells the player something different. I'd rather not copy the failure message into the dialog. Instead I'll put one routine on CPlayerRecord, SaveAndTell. It saves and then tells the player over the given owner window. On failure it reads the file back, so the lines and counts are what the file holds. It returns Written, Kept or Uncounted.

The dialog only needs to know whether the write happened, so it compares the result to Written. The kept-aside message moves into the shared routine. PostArenaResults should switch over to SaveAndTell too. It should also remember which line it actually wrote, so that a crossing end does not amend an older game's line that happens to read the same.

There are edge cases. If the file is missing and the write fails, the message should not claim that the file was unreadable. If the record is unreadable and the write fails, the result is Uncounted. Tests should block the write and check three things: the message is shown, the counts match the file, and the lobby gets those totals.